The main window accepts no dropped files today. To load an alarm-text file or a safety program, a user has to go through "Datei laden", even when the file is already at hand in the file manager. Dropping such a file onto the main window, including onto the number field, should load it the same way "Datei laden" does. The number shown should then be converted again with the new file, so the result reflects it at once.

The header's header comment describes the window's flows: typing a number, the alarm list, closing. Nothing in it covers drag and drop, and the class overrides no drag events. The loading logic belongs to TFormE. I want one path to the file, so the main window should not parse dropped files itself. It should hand the mime data to TFormE::nimmAblage with the origin AblageOrt::Hauptfenster and a callback. TFormE::ablageDenkbar decides during the drag whether a drop makes sense. None, several, or non-local files are refused, so the cursor already says "not here". I declare dragEnterEvent, dragMoveEvent and dropEvent. The enter handler just forwards to the move handler. I also add nachAblage(DateiArt). After a load, it re-runs leseNr for alarm texts when the DB2 panel is visible, or zeigeDB18 for a safety program when the DB18 panel is visible. A file for the other layout gets read when the user switches there. The header also needs the Ablage include and an updated flow comment.

Edit_Nr is a line edit, so by default it would swallow a dropped URL as text. I install the window's event filter on it. Drags that carry URLs get redirected to the window's handlers, while a dragged plain number still goes into the field. In the .cpp, setAcceptDrops(true) and the QMimeData/QDropEvent includes are needed. A test should drop a TS file onto a label of the main window and check that Pfad_Fe now ends in that file. It should also check that the drop was accepted.